The "Datei-Upload" command in the file list sits disabled and does nothing, so changed files cannot be sent to the server from the main window. The file list also has no commands that act on the server for just the marked entries: send them now, download them, delete them from the server, delete files removed locally, or change their attributes on the server. Make the upload work, add these commands to the file list's job and context menus, and give the upload a Ctrl+3 shortcut. Ctrl+3 fits after "1. Neue suchen" and "2. Prüfen", since the upload is the third step.

The action table gives ADateiListeSenden only Ctrl+S, while the two earlier steps, ListeGetNewfiles and DateiListeTesten, each carry a letter shortcut plus Ctrl+1 or Ctrl+2. The table has no entries for any server command on marked entries. The main window test still lists ADateiListeSenden among the actions that stay disabled because no feature backs them. The cause is that nothing handles the upload yet. I am adding an upload controller, built in FormCreate after the file list menus exist, that installs the handlers and drives a runner.

In the table I give ADateiListeSenden "Ctrl+S;Ctrl+3" and add five entries: ASendMark, ADowloadMark, ADeleteMark, ADeleteBroken and AAttrListe. They go next to the other hand-edit commands in the FileList group. They have no shortcuts and no hints, like their neighbours. The ADowloadMark spelling is awkward, but the controller registers its handler under that exact name, so the two have to match. Declaring the actions here rather than creating them inside the controller keeps the table the one place every action is named.

The controller hooks these actions into both the jobs menu and the context menu. Every command except ADeleteBroken needs at least one selected row. The ASendMark and ADeleteMark handlers also do nothing when the selection is empty. The runner turns ADateiListeSenden on and off through a signal, so the test should drop it from the always-disabled list. That test should now pin ABackupAcc and ARestore as disabled. The session window tests, run against a local FTP server, can then cover the upload path itself.